The C++ sources do not follow one layout. Constructor initializer lists sit on the constructor's line in some places. Braced initializers are written with and without spaces. Long calls and declarations wrap at an older, narrower width. I want the whole tree, application and tests alike, laid out the way the project's formatter now produces it, with no change in behaviour. Then formatting checks pass and reviews show only real edits.

Today the main form's constructor puts `: QMainWindow(parent)` on the same line as its signature. The `ShiftFile` call in `ShiftChosenFiles` wraps its arguments under the opening parenthesis. The lock-suffix ternary is crammed onto one long continuation line. Other files differ in the same ways: `{}` versus `{ }`, `OpenDialog1{this}` versus `OpenDialog1 {this}`, and a `ShiftFile` declaration split across two lines. No single rule explains the mix, so every touched file drifts. I mean to rerun the formatter over every file in one pass rather than fix spots by hand. Hand fixes would leave the mismatch to come back on the next edit.

In this file the result is this. The initializer goes on its own line, indented under the signature. The `SaveDialog1.FileName` assignment breaks before `?` and `:`. The `ShiftFile` call moves to its own line after `=`, which lets the path, `key` and `direction` arguments pack more tightly. I need to check that the ternary still binds the same way, so that only the Lock branch appends `ebo::LockSuffix`, and that the argument order stays source, destination, key, direction. Nothing else should change: no tokens, no comments. The existing tests should pass untouched, and running the formatter again should report no further edits.